Today sysdate and getdate() take their time from a value set once in the translation options, and fall back to the local time when it is unset. Instead, the time should come from a clock supplied when a database's dialect functions are registered, and be read on each call. Tests can then fix the time, and the server can use its own clock.

Right now registerDialectFunctions(db, dialect) just forwards to sqladapter::registerFunctions(db, adapterDialect(dialect)). The statement's time sits in Options::now, a QDateTime that is baked into translation and replaced by the current local time when it is invalid. That ties the time to translation. Translations are cached per catalog, so a time fixed at that stage is awkward to keep right. I'm moving the clock into the registered SQL function instead. registerFunctions takes a std::function<QDateTime()>, and the header declaration of registerDialectFunctions gains the same parameter and forwards it, so it needs <QDateTime> and <functional>.

Options::now goes away, and the test fixture and bench callers pass lambdas that return a fixed 2024-03-15 10:30. Each central caller of registerDialectFunctions still needs a look so it passes a real clock. If the clock is empty or returns an invalid time, sysdate should fail loudly, not silently use local time. A test should pin sysdate to the injected time, formatted to the second.